Packages with minor zip damage, such as a bad CRC, a truncated entry or inconsistent archive metadata, are rejected outright today. Many of these documents are ones LibreOffice can judge and often repair on its own. Only genuinely oversized entries should stop a package here; other damage should pass through.

Today ZipPackage opens the archive with ZIP_RDONLY | ZIP_CHECKCONS, so libzip refuses archives whose central directory and local headers disagree. verifyDeclaredSizes then inflates every entry and lets any exception escape. That means a checksum mismatch or early end of data throws Damaged and kills the package. The real purpose of the check is size: it has to prove that no entry inflates beyond what it declares. Integrity is something LibreOffice handles better than we do.

So I drop ZIP_CHECKCONS from zip_open and keep ZIP_RDONLY. In the loop I catch only Damaged around each inflate, so TooLarge still propagates, and the check moves on to the remaining entries instead of stopping at the first damaged one. I would not remove the CRC checking inside inflate itself, because read() probably depends on it. The header comment needs rewording to say only TooLarge is thrown. Tests should cover three cases: a package with a corrupted CRC passes verifyDeclaredSizes, a damaged entry placed before an oversized one still yields TooLarge, and an inconsistent archive now opens.